The modem simulator can only fault the loader in fixed ways: a wrong or missing answer, noise before an answer, a hang-up. Real lines also misbehave in timing. An extra ACK may turn up after an answer, an answer may come late while the loader carries on, ENQs may be answered late, junk may follow the sync's ACK, and USB adapters hold bytes back until their latency tick. The tool's handling of these cases cannot be exercised today. The simulator should offer them as --stray, --answer-delay, --enq-late, --sync-noise and --latency-timer, each documented in --help.

It should also be pinned down that a data packet the loader takes but never answers is left out of the image, while the packets after it are still stored.

Right now the simulator thread answers each frame as soon as it handles it, and it tracks only when the modem's last byte ends on the wire (`txFree`). `pump(deadline, untilInput)` does one job: it keeps the receive queue filled and sleeps at most 100 ms at a time until input or the deadline. Nothing can hold a modem byte back for later. The new faults need exactly that: a stray byte some milliseconds after an answer, an answer delayed while the loader moves on, a late reply to each ENQ, and output that is released only at latency-timer ticks.

I'll give the state an outgoing queue, an `Outbox`, and have `State` act as its line. The pump becomes `pumpUntil(deadline, done)`. Each pass reads, flushes whatever has fallen due, and then checks `done()`. It sleeps until input arrives, the next outgoing byte falls due or the deadline passes, whichever comes first, still clamped to 100 ms. I prefer this to sleeping inside the answer path, which is what the current code would suggest. Sleeping there would stall reading, so the loader could not "go on meanwhile". I'll also track the fault point in progress and whether it has been answered yet, because `--stray` has to fire after the answer at a point, or after the point itself when there is none.

Parsing needs care. The forms POINT:MS and POINT:MS:BYTE collide with points that carry their own colon, such as packet:3. So I'll split from the right and accept a cut only where the left part parses as a fault point. A point takes an index exactly when its name asks for one, so the split is never ambiguous. Byte parsing moves into its own helper so `--stray` and `--sync-noise` share the 0–255 check with the answer parser. I'll add a `readTimed` to `PtyClient` so tests can see when each byte arrived, since a read never returns before the byte is there.

The new timing tests probably belong in a file of their own. They will need `kDoneMs`, `makePayload`, `fastOptions`, `identify` and `hasViolation`, which today live in this file's anonymous namespace. I'll move them into a shared test-support header, and this file will include that header instead of the PTY client directly. The remaining local helpers, like `download`, stay here.

The help test should list the five new options, so a missing line in --help fails. The silent-packet case deserves its own test because the outbox changes how answers are produced. Four full packets, with packet 1 answered by silence. Each exchange with a 300 ms wait should give ACK, nothing, ACK, ACK. The programmed image should be packets 0, 2 and 3 joined, and the image should not match, with the first mismatch at `kFullPacketData`. The violations should be empty, because the tool did nothing wrong. The only fault recorded should be "answer to data packet 1: silence".